When an 8-bit planar Y'CbCr picture (4:2:0, 4:2:2 or 4:4:4, limited or full range) is shown as stored into an 8-bit host image, the whole conversion to the host's ARGB layout is left to the general-purpose scaler. We want tighter control over this common case. Colours should follow the matrix the frame is tagged with. Full range should be honoured whether it comes from the pixel format or from the frame's range tag. Chroma should be brought up to full resolution with a good-quality filter. Every other kind of picture, depth or orientation should convert exactly as it does today.

Today `PictureConverter::convert` works out whether the picture can go straight into the host image. That is the case when `depth_` is 8 and `orientation_.upright()` holds. If so, it asks `scaler_` for `AV_PIX_FMT_ARGB` and writes into the host image. Otherwise it goes through RGBA or RGBA64LE into `pixels_`. For the direct case this means one `sws_scale` call does three jobs: chroma upsampling, the Y'CbCr-to-RGB matrix and packing. The matrix and range it uses depend on how that context is configured. I still need to check whether the frame's `colorspace` and `color_range` reach it. In particular, a non-J format tagged `AVCOL_RANGE_JPEG` may well be treated as limited range.

I'll split the job. I'll add a private `convertPlanar` that handles only YUV420P, YUV422P and YUV444P and their J variants. It returns false for anything else, so the existing path stays the fallback. Full range is true for the J formats, or when `knownColourCode` says the range tag is `AVCOL_RANGE_JPEG`. The matrix code also goes through `knownColourCode`, with `AVCOL_SPC_UNSPECIFIED` as the default. The matrix itself is a new `YuvToArgb`, held in a `std::optional` member. Building it presumably costs a table, so I only re-emplace it when `matrixCode_` or `matrixFullRange_` changes. `matrixCode_` starts at `AVCOL_SPC_NB`, a value that never matches a real code.

Chroma still needs upsampling, and the scaler is good at that. So rather than write a filter, I use a second cached context, `chromaScaler_`. It runs GRAY8 to GRAY8 with `SWS_BICUBIC | SWS_ACCURATE_RND` and scales each chroma plane on its own into `chroma_`, a full-resolution buffer kept between frames. Luma is read in place, so only the two small planes pass through the scaler. Then `matrix_->row` converts each line straight into `image.row(y)` as `PF_Pixel8`. This relies on the host layout being the ARGB the existing comment describes. I considered asking the scaler itself to honour the tags instead. But keeping the matrix in our own code makes the result independent of how the scaler handles colour details.

Edge cases need care. Chroma width is `AV_CEIL_RSHIFT(f.width, 1)` for both 4:2:0 and 4:2:2, so odd widths round up. Chroma height is halved the same way only for 4:2:0; 4:2:2 keeps `f.height`. For 4:4:4 there is no resampling, and I read `data[1]` and `data[2]` with `linesize[1]`. Row offsets are computed as `std::ptrdiff_t`, which needs `<cstddef>`, so large pictures and negative linesizes behave. If `sws_getCachedContext` fails, I return false and `convert` falls through to the old scaler path. The same happens for unsupported formats, so a direct image is built but simply abandoned. 16-bit depth and turned pictures never enter the new path.

The header also changes. It needs `<optional>`, the `YuvToArgb.h` include, the new members, and a comment on `convertPlanar`. `YuvToArgb` itself, with a constructor taking the colour space and range and a `row` method, is a separate piece I still have to write and check against the standard coefficients.

Tests should pin down several things. Known Y'CbCr triples should give the expected ARGB for BT.601 and BT.709 in both limited and full range. That includes a YUV420P frame tagged `AVCOL_RANGE_JPEG`, which must be treated as full range. Odd-sized 4:2:0 and 4:2:2 frames must produce every row and column without reading past the chroma planes. The matrix must be rebuilt when consecutive frames change tags. Non-planar or high-bit-depth formats, 16-bit output and rotated display must still give the same output as the old path.